When the X server goes away, or it drops our connection, Xlib ends the process on the spot. Nothing is saved: the system file and the configuration changes from the session are lost, and the running scripts are cut off mid-work. In that case the program should stop the scripts and give them a short time to finish. It should then save the system file and the configuration, report on stderr that the display connection was lost, and exit with code 1.

Right now the real frame runs without an X I/O error handler. If the display connection dies, Xlib's default behaviour ends the process from whichever thread ran into the failure, and everything app_main would normally write back on a clean close is skipped. Xlib also ends the process as soon as the handler returns, so the handler can't go back to the event loop. It has to do the saving itself and never return. Since X11 headers may only be included from the platform folder, the header-layering check needs "X11/" added there. The platform side then provides display_set_lost_handler. It runs the callback once and makes any other thread that hits the loss sleep forever. app_main installs it only when not headless.

The callback in the app cannot use script_threads_stop. That call waits with no limit, and a script blocked in a built-in could keep the process from ever ending. So I'm adding script_threads_end_by, which sets stop_all, opens the gates, and waits until a deadline of kEndGrace, two seconds from now. It does not reap or clear the table. Before that I switch the message sink to print_message, since no dialog can be shown any more, and uninstall script messages. Then I reset kSystemFileSubsystem, write back the config, flush, and call _exit(1). Things to test: the exit code is 1, the system file and config end up on disk, and a script that hangs past the grace period doesn't block the exit.